Cards whose lines end in a carriage return alone, with no line feed, are read badly. The reader splits its input into pieces only at line feeds, so such a card looks like one enormous line that it walks a stretch at a time. A large card of this kind, such as 52 MB of returns-only lines, is therefore handled as a single line, which is slow and wasteful. A lone carriage return should end a line when pieces are cut and when long lines are walked, exactly as a line feed does. Cards that use "\r\n" must keep reading as they do today.

Today `decodePiece` cuts a piece after `bytes.lastIndexOf('\n')`. When a piece holds no line feed, it assumes one line is longer than the piece and hands it to `walkStretch`. That function ends the line only at `stretch.indexOf('\n')`, and a carriage return counts only as the first half of a two-byte terminator. In a file with carriage returns alone there is never a line feed, so the first piece falls into the long-line path, and the walk runs until the source ends. Any separate lines inside that walked span can probably only be noticed through `otherBreaks`.

For cutting pieces, I fall back to the last carriage return only when no line feed is found. I search from `bytes.size() - 2`, because a return in the final byte could be the start of a "\r\n" whose line feed is in the next piece. I could treat every '\r' as a break, but that would split "\r\n" pairs and count their terminators wrongly.

In `walkStretch` the same doubt arises at stretch edges. A return that ends the previous stretch, remembered in `line.lastByte`, ends the line with a one-byte terminator when the next stretch does not start with '\n'. Within a stretch, a return counts as a line end only before the last byte whose follower is still unknown: the byte before the found feed, or the stretch's final byte. Such a return gives a terminator of 1, never 2. I also need to reword the `LongLine` comments, since a walked line can now end at a lone return and `otherBreaks` now stands only for Unicode's line breaks. A benchmark card of returns-only lines is useful to watch the cost.

The test should add a DIR line of 300000 'r' bytes ending in '\r' alone and 30000 repeats of "NOTE:9:cr\r" before END. It should check that each short line is read as its own line, that the long one is kept shortened with its lone return, and that the END and unterminated NAME lines follow in order. The total count becomes the shortened lines plus one, plus the repeats, plus two. The estimate of walked stretches must skip any entry holding a return before its final two bytes, because such entries are now cut at that return instead of being walked whole. This holds for both `kept` values and both work sizes.